The context-reading pass handles the text one block of whole lines at a time, but each block goes through strictly in order: one thread reads the block and splits it into sentences, and only then do the taggers start. While a block is being read and scanned, every tagger thread sits idle, and while the taggers work, nothing reads ahead. On large inputs this wastes much of the parallelism we pay for. Reading and sentence-splitting of the next block should overlap with the tagging of the current one. Output must stay byte-for-byte the same, with blocks in the same order, including when the taggers are unusable and blocks are copied through unchanged.

Today `RunContextReading` loops: clear a string, call `in.ReadBlock` with `kBlockBytes`, extend the block with `ReadLine` when it does not end in a newline so it holds whole lines, and then either `reader.Read(block, scanner)` or write the block as is. `BlockReader::Read` scans the block into sentences itself and then sets the taggers loose on them through an atomic index. So the scan and the next read are serial with the tagging, and that serial part is exactly the idle time I want to hide.

The simplest pipeline with two buffers does it. I'll pull the block reading and scanning out into a free function that fills a small struct holding the text and its sentences, and returns false at end of input. Then the loop starts one thread to read and scan the next block while the taggers read the current one, writes the current block's result, joins it, and swaps. I'm choosing one helper thread per block over a persistent producer with a queue. The depth is only ever one block ahead, so a queue would add locking and shutdown logic for no gain. The cost of spawning a thread per block is small next to tagging a block of `kBlockBytes`. `BlockReader::Read` gets an overload that takes already-scanned sentences. The existing scanner overload is kept and now forwards to it, so nothing else that calls it changes.

The key subtlety is that sentences point into their block's text. If I held two structs by value and swapped them, swapping a `std::string` could move short-string storage and leave dangling views. So both blocks are held through `unique_ptr` and only the pointers are swapped. The text buffers never move while their sentences live. The reader thread only ever touches `in`, the scanner, and `*next`. The main thread only touches `*current`, the taggers and `out`. The join comes before the swap, so there is no sharing. The scanner is used from one thread at a time, since the initial read finishes before the loop. When the taggers aren't usable, I pass a null scanner so no scanning is done and the text is written unchanged. The whole-line extension still reads `text.back()` only after `ReadBlock` succeeded, which I'm assuming means at least one byte; that needs a look. `in.Failed()` is still checked after the loop as before.

Edge cases: empty input, where the first read fails and the loop never runs. A single block, where the ahead thread returns false immediately. A final block without a trailing newline. A line longer than a block.

Tests should pin that output is identical to the serial path for multi-block inputs, with blocks in order, for both html and plain modes and with unusable taggers. They should also cover an empty input, and a short final line that doesn't end with a newline.